The lobby fan-out benchmark always launches the server executable that was compiled into it at build time. That makes it impossible to run the same benchmark against a different server binary, such as an older build, a release build or one built with other options, without rebuilding the benchmark. I want to be able to pick the server executable on the command line when I run the benchmark. When I don't pick one, it should keep using the built-in default exactly as it does now.

Right now runFor starts the server with QProcess using QStringLiteral(QORCHAT_SERVER_EXE). That is a compile-time constant, so the only way to point the benchmark at another binary is to rebuild it. The rest of the run doesn't depend on which binary it is. runFor passes --port 0 and --db, then waits for the server to print a line. Any server that accepts those arguments and behaves the same should work.

I'll add a command-line option, alongside clients, messages and window, whose default value is the compiled-in path. That way the benchmark's output and behaviour stay the same when the option is omitted. runFor is called per client count and currently takes clients, messages and window. I could add a fourth parameter, but a file-level variable holding the path is simpler. It can be initialised from QORCHAT_SERVER_EXE, which also lets the parser use it as the default value, and then main overwrites it right after parser.process. Since the benchmark is single-threaded and only sets this once at startup, a global is acceptable. The usage comment at the top of the file should mention the new option too.

There are edge cases. A wrong path means QProcess never starts. The existing loop already stops when the state is NotRunning, so that case probably falls into whatever failure handling follows it, though I should check that it reports clearly rather than hanging until the deadline. A relative path resolves against the working directory, which seems fine. To test it, I'd check that with no option the compiled-in server is launched, and that with an explicit path that binary is launched for every client count in the list.